During a scan, the header database's write-ahead log is copied back into the main file inside the commit that crosses the size threshold. That stalls the writer, and a writer that commits batch after batch may never let the log start over. Commits should stay fast and the log's size should stay bounded.

Today OpenFile sets wal_autocheckpoint=4096, so SQLite copies the WAL back inside whichever commit pushes it past about 64 MiB. That commit pays for the copy on the writer's thread. The log also only resets when a write transaction begins after everything was copied back, and a scan that commits continuously leaves almost no gap for that. I want the copy moved onto a separate connection on its own thread. A WalCheckpointer owned by HeaderDatabase does this, and a static OnWalCommit hook registered with sqlite3_wal_hook records the frame count in wal_frames_ and asks for a checkpoint at kCheckpointFrames. I considered just raising or lowering the autocheckpoint value, but either way the copy still runs inside the commit.

To keep the log bounded, BeginWrite checks wal_frames_ against kWalLimitFrames. Past that it waits for the checkpointer to go idle, then runs a passive checkpoint so the next transaction can restart the log. CloseFile has to reset the checkpointer before sqlite3_close_v2, so that the last connection to close copies back and removes the WAL, and it also has to zero wal_frames_. Tests should pin down three things: the WAL file stops growing past the limit during a long run of commits, data written before close is readable after reopen, and no WAL is left behind after a clean close.